Windows can open partly off the screen. A form designed larger than the display, such as the main window at 777 x 865 with a minimum of 650 x 750, opens with its title bar above the screen or its buttons below it. A form restored to a stored position can also open outside the visible area. Every form should open inside the work area of its monitor, keeping clear of panels. It should shrink when it is too large, even below its designed minimum if needed. This should still hold after the window manager adds its title bar.

Today `PlaceOnShow` only acts for the centring positions. For `poScreenCenter` and `poDesktopCenter` it centres on the full screen size. For owner or main-form centring it centres on that form's bounds. In both cases it floors X and Y at zero with `std::max`. Every other position, including designed and stored bounds, returns untouched. So nothing stops the bottom or right edge from running past the screen, and nothing shrinks a form taller than the display. Nothing respects a panel at the top, because the full screen rectangle is used rather than a work area. There is a further gap: at placement time the window manager has not framed the window yet. A title bar added afterwards can end up above the visible area even when the client rectangle looked fine.

I want one routine, `KeepInWorkArea`, that every position ends in. The centring cases pass their computed centre, and the default case passes the current left and top. It picks the work area of the monitor holding the middle of the proposed bounds, falling back to the first area returned, which is probably the primary monitor's. It caps width and height at that area and clamps the position so the whole rectangle lies inside. It calls `SetBounds` only if something actually changed, so a form that fits stays exactly as designed.

The size constraints need care. If the minimum width or height exceeds the work area, shrinking would be undone by the constraints. So I lower the minimum to the work area first. That goes against the design, but a reachable window matters more than the designed minimum. If the work area reports a zero or negative size, I fall back to the old floor-at-zero behaviour rather than clamp into an empty range. With no `Screen`, I return early instead of centring on a 0 x 0 rectangle. I still need to confirm that `GetMonitorWorkAreas` never returns an empty list, since `front()` relies on that.

The title bar needs a second pass once its size is known. In `SyncFromWidget`, when the window is in the normal state, visible, and its `frameMargins()` differ from the remembered `MFrameMargins`, I store them and run `KeepInWorkArea` again at the current position. The window manager can report its frame without sending a move or resize, though. The first paint after framing is the reliable moment to notice it. In the `Paint` case I therefore compare the margins and, if they changed, defer a `SyncFromWidget` with a zero-delay timer rather than move the window inside a paint. `MFrameCheckPending` keeps repaints from queuing a pile of these. Whether the bounds the form reports already take the frame into account once it is known still needs a look, because that decides how precise the second pass is.

Two smaller fixes belong to the same work. The close button should do nothing while the application holds input during long work, because closing would run in the middle of that work. So the close handling also checks `Application->IsHoldingInput()`. Separately, a message box should belong to the main window or the top modal form, not to a progress form shown beside it, and should be centred on it.

Tests should pin the arithmetic with an overridden screen size and work area. The cases are: a centred form too tall, which keeps its width and is cut to the area's height at its top; the same form below a panel; a centred form that fits unchanged; a minimum larger than a tiny area; and stored positions off the top-left, off the bottom-right, and fitting. Each case should also check that the minimums end up no larger than the area. Under a real window manager, a test should show the large form and wait until it is framed, then assert that its frame geometry lies within the available geometry with the title bar on screen.